The completer sweep over the two-part recording (past 1 GiB) has two problems. First, it is impractically slow: that recording is MJPEG, a completion reads an MJPEG frame's bytes, and so every completion in the sweep ends up reading the whole gigabyte. Second, the packet check expects libavformat to return the stop's packets in file order across all streams. libavformat interleaves streams differently depending on whether it reads one part's idx1 or the parts' ix## indexes, so the check can fail on a correctly completed two-part file. The sweep should run in reasonable time and judge only what matters: the packets of each stream, in order.

Today `packetsRead` looks up what libavformat read for a given result and builds `stop`. `stop` is every packet of the stop recording whose position, taken from the digest prefix minus the 8-byte chunk header, matches an entry in `want` for that packet's stream. It then requires `got == stop` as a single sequence. That means the comparison depends on how libavformat orders packets across streams, not only on which packets it reads. For a one-part file read through idx1 the order happens to match file order. For a two-part file read through the per-stream ix## indexes, libavformat can interleave audio and video differently. A cut that completes correctly would then be reported as wrong.

I'll make the comparison per stream. For each stream index `st` in `want`, I collect the stop's packets of that stream that sit at a wanted position. I collect libavformat's packets of that stream with `std::copy_if` and `std::back_inserter`, which needs `<iterator>`. Then I compare the two. Sorting `got` by position before comparing would be the other obvious route. But it would also hide a real ordering bug within a stream, and the order within a stream is what a player relies on. Per-stream order keeps that check and drops only the cross-stream interleaving, which is libavformat's business. The message becomes "libavformat reads %1 packets of stream %2, the stop's whole before the cut are %3". The `cut` argument was only used in the old message, so it leaves `packetsRead`'s signature. The early returns for an unknown key and for a libavformat error packet (stream < 0) stay as they are.

One subtlety: the old loop indexed `want[size_t(p.stream)]` for every stop packet, so a stream beyond `want` would have read out of range. The new loop only visits streams in `want`, and packets of any other stream are simply not compared. That is probably fine because `want` should cover every stream the recording has, but it is worth keeping in mind.

For the speed problem, `makeTwoParts` gets a `codec` parameter like `makeOnePart` already has. The sweep's setup passes `MX_VIDEO_H264`. With H.264, frames come from `cutrec::h264Frames(250)`, cycled by `i % h264.size()`. If that returns empty, setup fails rather than falling back to MJPEG frames, because the `h` check is extended to cover it. Each frame is still padded toward 8 MiB, then halved as the file nears 1 GiB, so the part switch still lands among small chunks. The `early` header snapshot and the later sparse punching are unaffected. `feedVideo` takes the codec instead of the hard-coded MJPEG. The comment above the function should explain why H.264 is used, since without it a reader would wonder why MJPEG isn't used the way it is for the one-part case.

What stays the same is the pad computation, the stamps and the two audio feeds per video frame. It is also still the sweep setup alone that creates the big disk and calls the function. I should check that nothing else calls `makeTwoParts` with the old signature.

The tests should pin down two things. The two-part sweep must pass with H.264 in bounded time. The per-stream check must still fail when one stream is missing a packet or has packets out of order, while it tolerates a different interleaving of the streams. Running the existing one-part sweeps confirms that the per-stream comparison loses nothing there, since their interleaving already matched.